When I stitch a grid of maps, each map is joined only to one already-placed neighbour. If that join lands in the wrong spot, nothing notices, even though the map's other placed neighbour would put it somewhere else. Joins like that should be checked and held back rather than accepted silently. The check should be a setting that can be switched off.

Right now JoinMap marks the source and target, calls host_.Join(setup, source, target) once, and takes setup.accepted as the answer for source.stitched. In an interior cell of the grid, though, the map lies between two placed neighbours, and only one of them is ever consulted. I'll add a check that runs after an accepted join. It only applies when grid_ is unset, when the new option o.findOverlap is on, and when row and col are both at least 2. In that case I only load the left neighbour if it is stitched. I then ask DisputeOf whether the left neighbour agrees with where this join placed the map. I need to release the left picture afterwards, unless it is the target itself.

If a dispute comes back, I clear setup.accepted and run the join again with setup.dispute set. I'm not just rejecting it, because the user should get to choose between the two windows. The option has to be wired through tStitchSettings, the stored "stitch" keys, StitchOptionsOf and a settings checkbox. The batch test that turns everything off also needs stitch.findOverlap=0. I'll add a test where the left and upper joins disagree, and check that the map is not stitched silently.